Several test and fuzz files each carry their own copy of the same small helpers: turning a string list into a vector of strings, and checking whether a minterm lies under a term. Some live in the fuzz support namespace, others are private to a single test, and one test uses the name Covers for term absorption instead. Those copies can quietly drift apart, and a wrong one would then back wrong checks. I want every test and fuzz target to use a single shared reference for these helpers, with no check changing its meaning.

In this fuzz target the minterm-expansion checks call fuzz::Items to read a TStringListAdv into a vector, and fuzz::Covers(term, m, n) to decide whether a minterm falls under a term. The single-term check and the coverage-count check over a sum use fuzz::Covers too. Elsewhere, a test defines its own Items and a letter-based Covers with the same meaning. The absorption test defines a two-string Covers that means something else. The product-of-sums window test builds a mask-based Covers from TermMasks. So one idea is written several times, and the same name has two meanings.

The other tests are moving to a shared tests/engine/Reference.h that provides Items, a Covers(term, m, n), Absorbs for the string case, OnSet and EvalSum. This target should call those same helpers rather than keep its fuzz:: copies. The calls here become unqualified Items and Covers. That probably means the fuzz support header either stops defining them or pulls in the shared header, and I need to check which. If both fuzz::Covers and a global Covers stay visible, unqualified lookup still works here, but the duplicate would remain and could drift. fuzz::Blank is a different case: the split fuzzer now uses it in place of its local Blank, so it stays in the fuzz namespace. The argument order of Covers (term, minterm, variable count) has to match the shared version exactly, because a swapped n or m would still compile.

Nothing the fuzzer asserts should change. The expanded strings should still come out in increasing minterm order and lie under the term. A sorted list should still match the sorted items. Each covered minterm should be counted once, and the counts of the sum should be taken modulo 256. The shared Covers must treat '1' as a free position and the letters 'A' to 'P' and 'a' to 'p' as bit positions counted from the top, as the removed local copy does. A quick run of the existing fuzz corpus and the engine tests should show the same results.